When the display time is set to its minimum of a tenth of a second, presenting an item piece by piece is not reliable enough. A subject can miss a piece, or see one only very briefly or not where it belongs in the word. This should hold in the letter-by-letter, cumulative, syllable-style and whole-item (flash) modes. Every piece should reach the screen, stay up for a good part of its time slice, and sit at its correct horizontal position within the whole item. A flash showing should last longer than a single frame. Without this, short-exposure reading measurements are not trustworthy.

The existing display tests check that the mode chosen during a display shows the pieces of its item. They do not look at the fastest setting, where a tenth of a second is split among several pieces. With four pieces each slice is only around one or two frames. Rounding of the slice, or a frame that arrives late, can probably skip a piece or leave it up for almost no time. I need to confirm in the scheduling code how each frame's piece index is chosen. It should come from elapsed time so that every index is reached and none is jumped over. Since the previous frame stays on until the next is presented, a piece's exposure runs from its first present to the first present of the following piece.

I want one regression test that runs modes 4, 7, 3 and 1 with DisplayTime at 0.1 on the item "chat". Mode 3 splits it into "ch", "a", "t". Modes 4 and 7 give four single-letter pieces, and mode 1 gives the whole word. In onPresent I record, for each display.piece, the first and last TestNow values and the bright extent of the canvas at its first appearance. After running, each piece must have appeared and been up for at least 30 ms. The last piece has no successor, so I count it until one frame (17 ms) after its last present.

Position matters as much as timing. In modes 3 and 4 a piece stands alone, so its left edge should sit at OriginX plus the width of the text before it. In modes 7 and 1 drawing starts at the item's origin. In every mode the right edge should match the width of the cumulative text up to and including the piece. I allow a few pixels of tolerance for glyph bearings. If offsets are computed differently per mode, the render path may need to align them.